Our privileged test suites locate the polkit "run as user" wrapper script through three different environment variables: TOBRA_POLKIT_SCRIPT, TOBRA_POLKIT_AS_USER and TOBRA_WORKFLOW_TESTS. That makes the harness fragile to configure. The tests should find the shared helper scripts through one common location.

This test starts the installer CLI as the nobody user. It runs /usr/bin/unshare -m with the wrapper script taken directly from TOBRA_POLKIT_SCRIPT, followed by nobody's uid and gid, the installer, and its arguments. The write-helper test reads the same kind of script from TOBRA_POLKIT_AS_USER. The workflow test builds it from TOBRA_WORKFLOW_TESTS plus "/as-user-with-polkit.sh". These are three ways of naming one helper, so every runner has to export all of them, and the three can drift apart.

I'll use a single directory variable, TOBRA_TEST_SUPPORT, and join "/as-user-with-polkit.sh" onto it at each call site. I'm choosing a directory over a single script path because the workflow test already works that way, and further helper scripts can sit in the same place. The argument order after the script stays the same, and so does the check for exit code 77.

The build or CTest setup that exports these variables probably needs to set TOBRA_TEST_SUPPORT and drop the old names, and the script probably has to live in that directory. I'll check both. If the variable is unset, the path becomes "/as-user-with-polkit.sh". A test should confirm that all three suites still reach the script and still skip cleanly when they get 77.